The settings file that holds favourites, watermarks and custom paper sizes is only protected against concurrent use within a single process. Two programs on the same machine that save at the same moment can each load the file, change it and write it back, so one program's change silently disappears. Store operations should be serialized across every process on the machine that uses this file, so a save from one program never overwrites another's. A test should show that a save waits while another program holds the file and completes once that program lets go.

Today every store operation in SettingsStore, UiParamStore and CustomSizeStore takes `std::lock_guard<std::mutex>` on `FileLock()`. It then loads the whole settings file with LoadSettingsFile, finds its container, changes it and writes the file back. The comment above FileLock says this openly: the operations run one at a time only in this process. That is enough for two sheets in one program. Two programs are another matter, because each loads, edits in memory and writes the whole tree. The later writer replaces the file with a tree that never saw the earlier writer's change. The atomic replace keeps the file whole, but it does nothing to stop lost updates.

I need a lock that spans processes, so a named Win32 mutex fits. I'll name it in the header as SETTINGS_FILE_MUTEX, because other programs that share the file must use the same name. I'll wrap both locks in a small RAII class, FileGuard. It takes the in-process std::mutex first, as a `std::lock_guard` member built from `FileLock()`, then opens the named mutex with CreateMutexW and waits on it with INFINITE. The destructor releases the named mutex only if it was acquired, and closes the handle if there is one. The local guard, being a member, unlocks after the destructor body runs, so the order is right. I keep the in-process mutex rather than relying on the named one alone. A Windows mutex is owned per thread and is recursive within a thread, and the local mutex keeps the existing in-process serialization as it is. Copying is deleted so the handle cannot be released twice.

Abandonment needs a decision. If a program dies while holding the mutex, the wait returns WAIT_ABANDONED. Writes replace the file at once, so the file the dead program left is whole, and I treat WAIT_ABANDONED as owning the lock, the same as WAIT_OBJECT_0. Refusing would wedge every later save. Another edge is when CreateMutexW fails or the wait returns something else. Then `held_` stays false, nothing is released, and the operation goes ahead under the local lock alone, which is today's behaviour. That seems better than failing every settings operation.

The change touches each place that takes FileLock: SaveRecord, LoadRecord, DeleteRecord, ListRecordNames, EnsureObjects, UiParamStore::SaveCurrent and CustomSizeStore::LoadSizes. Each swaps its lock_guard line for `FileGuard guard;`. I'll take the machine lock for reads too, so a reader never sees a half-done sequence of another process's load, change and write. Any other code that takes FileLock on its own should be checked in case it needs FileGuard as well. I'll rewrite the FileLock comment and the header overview to say that operations hold one machine-wide lock throughout.

The test needs a real second process. I'll use the test support peer helper in a "mutex-hold" mode, giving it the mutex name and an event name. The peer takes the mutex and sets the event. The test polls the event in real time with a ten-second bound, since the peer is outside any faked clock. Then it starts SaveWatermark on an async thread and checks that after 100 ms the future has not finished. It kills the peer, which exercises the abandoned path, and expects the save to return TRUE. Finally the store's names should be just "Confidential". This pins down both the waiting and the rule that an abandoned lock counts as held.